Renumbering chapters walks each row's mark and split several times: once to count components, once for the level, and again to append the closing point through an out-of-line call. This should take fewer passes per row, with identical numbers, levels and stored marks.

Today `end_mark_number_with_point` lives in the source file. It builds a view through `mark_number`, checks the last character, and then goes through `set_mark_text` with a `Text` one byte longer. Separately, `renumber_chapters` calls `count_nonempty` on the components and `normalise_mark_number` calls `mark_level` on the mark, so the same bytes are scanned more than once. Since the point behind the mark is already stored, I can make the append header-inline. It reads `size_of(r.mark_size)` and checks `r.mark[size - 1]`. It then writes the size field directly, using a plain `uint32_t` below `kElsewhere` and `size_field` otherwise. That second branch still needs checking against how `set_mark_text` encodes long marks.

On the renumbering side, I fold the two counts into one `shape_of` that returns `MarkShape`. When the split is a prefix of the mark (same data pointer, not longer than the mark), I count only the mark's remaining points. Otherwise I fall back to `mark_level`. The loop now normalises every row before comparing against `top_depth`. The `components` view taken before that must stay valid, since appending the point moves nothing.

Tests should pin that `level` equals `mark_level` for marks with and without a trailing point, for an empty mark, and for a split set separately. They should also check that "1.2" and "1.2." normalise alike, and that a mark near `kElsewhere` keeps its text.